When an elevation model has pixels exactly as fine as a terrain tile's posts (3 arc-seconds, like an .hgt tile), which source answers is effectively arbitrary. Equal-resolution sources should tie and then be ordered by file name, compared byte by byte, with the first name answering. That makes the choice predictable and lets users control it through naming.

SourceRank orders sources by pixel_m and falls back to name only when the two doubles are exactly equal. A model's pixel size comes through PROJ, while a tile's comes from its post spacing. Sizes that are really the same therefore differ in the last digits, the tie never happens, and floating-point noise decides. I want to compare the sizes rounded to the millimetre, using std::round on pixel_m times 1000, which needs <cmath> in the header. An epsilon comparison is the obvious alternative, but it is not transitive, so it would break the strict weak ordering that sorting relies on. Rounding gives each source a fixed key, so the ordering stays consistent. Sizes that truly differ but round to the same millimetre will also tie, and I accept that.

The test places a 3 arc-second model so that its pixels line up with the posts of N46E007.hgt, then asks for a point inside both. The names pin down byte order. "A.tif" and "N46E007.TIF" sort before "N46E007.hgt", because 'A' comes before 'N' and uppercase 'T' comes before lowercase 'h', so the model answers. "a.tif" and "N46E007.hgt.tif" sort after it, so the tile answers.